Today the agent blocks SIGINT, SIGTERM and SIGQUIT from the very start of main, so a stop request sent while the agent is still starting up just sits pending. If start-up is slow or hangs, the process can't be stopped by an ordinary signal. A stop during start-up should end the process at once with the default action. Once the agent is running, stop signals should still be turned into the clean, named shutdown we have now.

Right now main calls BlockStopSignals before SetAgentHost and InitGrpcEnvironment, so every thread started later inherits a mask with the three stop signals blocked. WaitStopSignal then takes them with sigwait. That arrangement only works if the mask is in place before any thread exists, which is exactly why a stop during start-up stays pending. I can't fix this by moving the blocking call later. By the time start-up is done, other threads exist with the signals unblocked. sigwait needs them blocked everywhere, so the kernel could pick one of those threads and apply the default action. So I drop BlockStopSignals and its declaration, and the signals keep their default action until WaitStopSignal runs.

Inside WaitStopSignal I install a handler with sigaction for the three signals. The handler may run on any thread, so it only writes the signal number as one byte to a pipe, since write is async-signal-safe. The waiting thread reads that byte and maps it to "interrupt", "terminated" or "quit". The pipe is created with pipe2 and O_CLOEXEC. If pipe2 fails, or the read hits EOF or a real error, I return "terminated" so shutdown still happens. EINTR just loops. Tests that send SIGTERM right after launch now race start-up, so they must first wait for "start agent success" in the agent's output and only then kill and expect a clean exit. A test that a stop during start-up ends the process promptly would also be worth having.